The UDP endpoint lets callers write its local and destination address fields directly while a worker may still read them, and its two stop calls have unclear contracts. Addresses should be given when starting and stopping should be one call that wakes the worker. This program must keep building and working.

Today this program sets `endpoint.m_strLocIpAddr` and `m_strDstIpAddr` to "127.0.0.1" by hand, then calls `Start` with only the peer's port and 0. After the measurement loop it calls `Stop()`, which only sets the stop flag without waking the worker. The endpoint header is being reworked so the addresses and the running and stop flags become private. `Start` now takes both address texts along with the ports, ends any earlier worker, and then stores them. `Stop` and the public `EndWorker` give way to `RequestStop`, which sets the flag, signals the wake event and returns at once. The join moves to the next `Start` or the destructor.

So the program has to pass both addresses into `Start` and call `RequestStop()` where it used to call `Stop()`. I keep the allocation count taken before the stop, so the measurement is unaffected. The endpoint's destructor at the end of `main` now does the waiting. A run should still see `WaitRunning()` return 1 and should exit cleanly once the worker is woken, rather than only noticing the flag later.